When a CD rip is stopped, the Stop button, Escape and the window's close box all close the dialog at once. Meanwhile the extraction thread is only told to stop and is dropped, even though a secure read of a damaged disc can keep going for a long time. What should happen instead is that stopping a rip never blocks the UI. The window should stay open and show that it is stopping, with Stop disabled, and close by itself once the extraction has really ended.

Right now BatchDialog::Stop, closeEvent and reject all call StopBatch, which returns void, and then accept, close or reject straight away. For the rip, RipBatch::Stop sets the worker's stop flag and resets worker_ on the spot. The window goes away while the worker may still be stuck in paranoia retries on a bad sector. I want StopBatch to return bool: true means the batch is over and the dialog can close, false means the stop is still in progress. The encode dialog can just return true. The rip dialog will forward RipBatch::Stop's result, and the rip batch will track extracting_ and later call view_.Close() once the worker's last message arrives.

In the dialog I'll put all three paths behind one helper, StopAndClose. The first call asks the batch to stop. If that returns false, I set stopping_, disable the Stop button (which means keeping it as the member bStop_ and no longer a local), and show "Stopping..." on both the hint label and the progress bar. When the close is refused, closeEvent has to call event->ignore(), otherwise Qt closes the window anyway. Once stopping_ is set, later Escape or close attempts just re-apply the stopping state instead of calling StopBatch again. The final close comes from the batch.

The stop also has to be checked between sectors in the reader, or waiting could take as long as the retries do. A test should check these things: Stop during extraction leaves the dialog open with the button disabled, a second Escape does nothing more, the dialog closes only on the worker's final progress or failure message, and stopping when no extraction is running closes immediately.